When a player page reports how far the learner has got, that place is lost. For a video this is the second reached, for a document the page. The media server should keep it as the user's resume point for that file, so the next play starts where they stopped.

Today the media server's status report handler parses a report and passes its text to the learning-progress tracker through IMediaServerServices::ReportStatus, and that is all it does. Remembering a resume point exists only on CPlaybackLaunch, on the UI thread, as a direct SaveResumePoint on the course database. The server cannot reach that. Every database access it makes goes through the services interface, so a test can give it a fake. So I am adding RememberResumePoint(courseId, fileId, second, page) to the interface, with -1 meaning that value stays as stored. The process implementation and the fake both save a ResumePointRecord under the signed-in user. The CPlaybackLaunch version goes away. The header comment needs updating to say the interface covers downloads and resume points, not one query.

In the handler, a report with position=N stores only the second and skips the tracker. A page=N report still goes to the tracker and also stores the page, and only pages greater than 0 that fit in an int are kept. The parser tests should check that a position without a trailing "&" and a negative position are both rejected. The server test should check that a page is stored, and that a later position keeps that page while the tracker stays untouched.